The service page has firmware-upgrade buttons for reading the old configuration, writing the new firmware and merging the configuration, but clicking them does nothing. They should carry out those three steps. The merge should keep configuration copies from before and after the merge in the data directory. Each copy's name should identify the unit and the moment it was made. A unit's text must never place a file outside that directory.

Today `FetchAndSave` contains its own full read from the unit, and `WriteOpenedFileIntoUnit` sends a loaded file, stores it in flash and reboots, all in one function. I plan to pull out `FetchFromUnit` and `SendLoadedConfiguration` so the page's steps can reuse them. The page's buttons will reach the main window through a new `PageHost::RunUpgradeStep`. The merge step writes copies named from three of the unit's texts plus the current date and time. I want that naming in a free function in `upgradefiles` rather than inside `MergeCopyPath`, so it can be tested without building a main window.

The name joins the three texts, then year, month, day, hour, minute, second and milliseconds without leading zeros, then a PreMerge or PostMerge ending and ".cfg". Empty texts still leave their underscores. The unit's texts are not under our control, so each piece has to be cleaned first. Slashes, backslashes, control characters and the characters Windows rejects become underscores. A run of two dots collapses to one underscore, so "../../etc" cannot climb out of the directory. A lone dot, as in "Pad.2", and non-ASCII letters such as "Süd" stay as they are. The tests should pin down the exact name format and each of these cleaning cases.